When the program exits while a shared-file upload is still running, it waits with no limit. A thread stuck on its server can keep the program from ever closing. The exit should ask the upload to stop and wait only a bounded time. Pages not yet sent should stay for the next run.

Today exitprogram, after closing the databases, loops while online::onlinestate.uploadrunning is set. Each pass drains the screen with grmouse and sleeps for kUploadWaitStepMs. Nothing tells the upload to finish, so a thread hung on an FTP server keeps that flag set and the exit never returns. Leaving the loop in place and adding a timeout here would let the upload thread keep running unaware. The stop belongs with the upload code instead. That code can set onlinestate.uploadstop, which the FTP session watches through ftpCancelOn and libcurl's progress call. It can then wait within the bound it owns, uploadlimits().stopWaitMs. So exitprogram only includes online/upload.h and calls online::stopupload().

I still need to check whether that wait keeps draining the screen the way the old loop did. A test should set stopWaitMs small, set uploadrunning and leave it set, then call exitprogram. It should check that the exit returns well inside a few seconds, that endstatus is 0 and that uploadstop is true. Afterwards it must restore the flag and the limits.